Very long chat messages, such as an assistant answer of many thousands of characters, are slow to lay out. Every time the text is set or the width changes, the message text widget wraps every paragraph, even though only a screenful is ever visible. I want long texts to wrap only the paragraphs that are on screen, or near it. The rest should count toward the height with a reasonable estimate. When the estimate turns out wrong, the content the user is looking at must not jump. Short texts, and any owner that does not opt in, should keep wrapping everything exactly as they do now.

Right now `ensureWrapped` goes through every paragraph. It calls `wrap` on any paragraph whose `wrapWidth` differs from the requested width, then stacks the paragraphs into `m_tops` using their real line counts. That cost grows with the length of the whole text. For an answer of tens of thousands of characters, every resize or new text pays it, although painting only ever touches the exposed band. This shows most in the chat list, which places many rows and asks each one for heightForWidth.

My plan is to keep the stacking pass but skip wrapping when the widget is in on-demand mode. On-demand mode requires the owner to opt in and the text to be longer than a threshold, so short texts and existing users keep their behaviour. An unwrapped paragraph still needs a height. `linesAt` gives the exact count if the paragraph was wrapped at this width. If it was measured at some other width and its natural width fits, it is one line. Otherwise I estimate the count from the paragraph's length, an average advance per character, and a slightly shortened usable width, because lines end short by part of a word. I take the average advance from a sample sentence once per word table, and clamp it away from zero so the division is safe.

When a paragraph does get wrapped at the placed width, the real line count replaces the estimate. The difference shifts every later top and the total height. `wrapPlaced` does this bookkeeping and reports the growth. The owner needs that number to keep its scroll position. Growth in paragraphs that start above an anchor line moves what the user sees, so `settle` wraps a band and returns only the growth above the anchor. The total change goes back separately. The band loop has to compare tops against `bottom + above`, because growth above pushes the band itself down. I considered having the owner re-query lineTop instead. But returning the delta from the one place that knows what moved is simpler and avoids a second pass.

Wrapping can also happen without the owner asking. Painting the exposed rect, hit-testing in `lineAtY`, the caret rect, vertical moves, Home/End, and `lineTop` all need real lines for the paragraph they touch. These go through `wrappedAt` or wrap in place. When that changes the height, the widget has to tell its owner. Doing it synchronously from paintEvent or a const query would re-enter layout, so `heightMoved` queues a single notification guarded by a flag. The notification calls updateGeometry and emits a new `heightChanged` signal. `lineCount` and `lineText` wrap everything, so they report the true layout.

The cache of word tables was keyed by `font().key()`. I switch it to QFont itself, which is probably a tighter match for identical metrics; this needs QFont to be hashable in the Qt version in use. `setWrapsOnDemand` resets `m_placedWidth` so the next placement recomputes tops under the new mode. On the owner side, MessageRow opts in, listens for the signal to invalidate its cached text height and re-arrange, and adds a settle hook. The list driving that hook still needs wiring and a look.

Tests should pin down four things. First, an on-demand layout, once fully wrapped, matches a whole-wrapped one line for line and in height. Second, the initial estimate is within about a tenth of the true height. Third, settling a band keeps `lineTop` of an anchored line shifted by exactly the returned amount, the height changes by the reported total, and a second settle is a no-op. Fourth, painting a text the estimate undercounts, such as wide letters, raises `heightChanged` and grows the height, while a short text never goes on demand.